Every call that opens, creates, finds or saves a report takes the unit and period as five separate arguments (ID_Wom, ID_Zq, ROK, OKRES, OKRES2). This is repeated at each call site and easy to get out of order. The report context should hand over the selected unit's current period as one value that the store calls accept directly.

Today ReportContext holds ID_Wom, ID_Zq, ROK, OKRES and OKRES2 as plain fields. Every caller spreads them out by hand into StartPlannedReport, CreateReportVersion, FindPreviousReport, CopyPlanFromPrevious, IsReportDue and others. SaveTarget copies the same five fields, and readUnitIdentity takes them again in yet another order (ROK, OKRES, OKRES2, ID_Wom, ID_Zq). One swapped int or string in any of these calls compiles silently.

The store signatures are moving to a single PeriodKey, so the context needs a key() accessor that builds one from its own fields. I keep the separate fields rather than replacing them. Other code probably still reads them one at a time, and the context source fills them in. Because key() is const and copies, it always reflects the current fields. The call sites in the fill and open routines then pass c.key(). SaveTarget derives from PeriodKey, so t can go straight into readUnitIdentity. A test should check that key() carries the same five values, in the same roles, as the context fields.